Loading works into a list sorted by a counter column puts them in a meaningless order, because no counters exist yet at load time. Deleting several selected works also goes one row at a time. After a load, the sorted order should be right, and a multi-row delete should be clean.

Today `setWorks` fills `m_rows` with both counters set to `std::nullopt`. When `m_sortColumn >= 0` it then runs `RowSorting::sort` with `ordered`, so a counter column is compared before any seconds exist. I will have `setWorks` keep the order it is given and let `sort()` put the rows in order once the counters are filled. The caller of the load probably needs a look to make sure it calls `sort` after the refresh. `addWork` still uses `insertPlace` as before. Reserving the rows up front is a small extra.

`removeWork(int)` removes a single row, so deleting a selection needs one call per row and one remove signal each. I will replace it with `removeWorks`, which takes a vector of flags. It walks from the last row upward so the runs still waiting keep their numbers. It merges neighbouring flagged rows into one `beginRemoveRows` range.

The flags may be shorter or longer than the model, so I clamp to the smaller size. An empty vector does nothing. Every caller of `removeWork` has to switch over, probably building the flags from the selection.

Tests should pin down:
- only flagged rows go, and the rest keep their order;
- each run gives exactly one remove notification with the right first and last row;
- extra flags past the end are ignored;
- `setWorks` keeps the given order even when a sort column is set.